The record editor window handles too much of the collection session's internals. It reaches into the session's fields, manages the file lock's re-claim, and runs its own file-system watcher. The editor should only react to what happens to the collection, so the window stays easier to follow and the session logic can be reused and tested on its own.

Right now RecordEditor keeps a QFileSystemWatcher* watcher_ and sets it up in watch_collection(). It watches both the collection file and its folder, because a save from another program puts a new file at the path. notice_outside_change() re-adds the file path when the watch dropped it. keep_write_claim() retakes the lock itself through s.lock->take and flips s.read_only and s.holder. make_fields_read_only() is just a one-line wrapper around form_->set_read_only().

I want the watching to move into a small object that follows the path and raises one signal, which prepare() connects to notice_outside_change(). The claim and read-only bookkeeping move behind Session accessors: read_only(), holder(), path(), keep_claim(), claim_left_behind() and notice_outside_change(). That lets me drop watch_collection(), make_fields_read_only(), watcher_ and the forward declaration from the header. Every direct field use in the other editor sources has to become an accessor call. Tests should pin down three things. A replaced file still fires the signal. A lost claim turns the window read-only with the holder named. A change that was already noted does not refresh the caption a second time.